Several block property pages and their wizards carry the same hand-written code. The min/max/sum/mul block is one of them. Each page repaints its symbol frame with an identical copy of the paint routine. Each wizard has its own copy of the property-page lifecycle: creating or reusing the page, handing parameter-set cookies back, tearing down in EndEditProperties and the destructor, and cloning. The copies are starting to drift, and a fix in one block doesn't reach the others. This block should use the common behaviour and keep only what is specific to it: passing its sign mask to the page. Editing, repainting and cloning must behave exactly as before.

The OnPaint handler of CPropMinMaxSumMulBlock works in four steps. It opens a CPaintDC and gets the kCtlSymbolFrame rectangle through GetDlgItemRectInDlg. It converts the two corners with DPtoLP and selects a one-pixel black pen. On first use it creates m_pSymbol from that rectangle and loads m_strSymbolText. Then it draws and restores the old pen. The transfer function, digital filter and nonlinear characteristic pages contain the same body line for line. I will move all four onto one shared painter in the framework that takes the dialog, the control ID, the symbol pointer by reference and the text. The lazy creation has to stay: the symbol is built once, on the first paint, and kept in the page's member.

The wizard side repeats even more. CMinMaxSumMulBlockWizard4::DoEditProperties hands any mode other than 1 to CWizardBase4. For mode 1 it switches resources and fetches a cookie. If a page already exists, it first releases that page's old cookie and then rebinds the page to the new one. Otherwise it allocates a page with nothrow. If allocation fails, it releases the fresh cookie and returns FALSE. Finally it sets the sign mask and adds the page to the sheet. EndEditProperties releases the page's cookie, deletes the page, and calls DeleteOwnedObjects and ReleaseEditorDataHandle. The destructor deletes the page as well. The other wizards repeat this with the page type and the per-block settings call changing, though the nonlinear one also builds its search directories and the transfer function one passes its mode to the page constructor.

I will put that lifecycle in a templated page-wizard base, parameterised on the page type, instead of a plain helper. A helper would still leave every wizard declaring its own m_pPage, destructor and Clone, and the copies would keep drifting. The part that really varies, pushing settings into the page, becomes one per-block hook. For this block that hook only calls SetSignMask(m_dwSignMask). The ordering has to survive the move: the old cookie is released before Rebind, and the fresh cookie is released on allocation failure. Mode 1 must remain the only mode handled, with the rest still going to CWizardBase4.

Clone needs a careful look. Today it constructs from `this` and then copies m_wSchema and m_dwSignMask by hand. If the shared Clone only uses the copy-style constructor, those two fields are lost unless that constructor copies them. I still need to check what this wizard's constructor copies, and add the two fields there if they are missing. That matches how the digital filter and nonlinear wizards already copy their fields in the constructor.

Some other pieces have to change too. The header must derive the wizard from the new base and drop the declarations of the destructor, DoEditProperties, EndEditProperties, Clone and m_pPage. The include of blocks_linear/gain_block.h was only there for shared base declarations, so it becomes framework/older_base_block.h, and the painter's header is added. I should also confirm that the shared EndEditProperties still calls DeleteOwnedObjects and ReleaseEditorDataHandle, and that blocks with extra pre-page work, such as the nonlinear one's search-directory setup, still have a place to do it.

Tests should cover four things. Opening the properties twice must reuse the same page and give back the earlier cookie exactly once. The sign mask has to reach the page. A failed page allocation must return the cookie and report FALSE. A clone must keep both schema and sign mask. For painting, repeated repaints should create the symbol object only once and draw it inside the frame.